When tomosynthesis is chosen on the set-up screen, nothing tells the user which scan tiravex will actually run from Geometry.dat in the working folder. That means its projections, their tube loading and the height of the rotation axis. The user wants this shown under the angular range so a wrong or unreadable file is noticed before the run, in both the English and Japanese editions.

The English set-up texts currently end with the plate strings. They have no wording for a scan summary. The set-up screen needs a line for each kind of scan Geometry.dat can describe: a continuous sweep, a number of projections with equal or unequal loading, or a single projection at an angle. Each line also states the axis, either "at the FAD" or some centimetres above the detector. I am adding these as fill-in templates with the {n}, {angle}, {axis}, {loading} and {cm} placeholders, plus a tooltip explaining the row. Splitting the axis and loading phrases into their own texts, instead of one string per combination, keeps the number of templates small. It also lets the Japanese edition order the words its own way.

Every field has to be declared in the texts struct and filled in both editions. The screen gets a new label in the free row, and a scan formatter runs when the tomosynthesis option toggles. A read error is shown in the row itself rather than in a message box. Tests should check each scan kind's line, and that mammography leaves the row empty.